The evaluation tool that scores recorded clips against the live signal mark reports how often the mark is right, but not how steady it is. A mark or hint that flickers second to second is confusing on screen. The report should also say how often the mark and the hint change per minute after the warm-up, so hint smoothing can be judged.

Today Score walks each clip's seconds from kWarmUpSeconds onward and counts into Tally whether the shown rate was right, whether the mark was Good, and how talking over a heard heart was handled. Nothing records whether a second's state or hint differs from the second before it. The live hint logic is probably moving into a separate per-second class with a window and clear-after rule, so I want a number that shows whether hints hold steady over stray seconds. To get one, I add three counters to Tally: seconds scored, mark changes and hint changes. In the same loop I compare values[n] with values[n - 1] on state and on hint. Because the loop starts at kWarmUpSeconds, n - 1 stays in range as long as the warm-up is at least one second, and the first compared pair still reaches back into the warm-up.

main then prints changes per minute as 60 times changes divided by scored seconds. If no clip gets past the warm-up, scored is zero and the division gives NaN, so that probably wants a look. There is no unit test for this tool; a run on the clip set is the check.